On scaled screens under X11, the custom pointing-hand cursor clicks beside the fingertip rather than at it. The hot spot should sit on the fingertip at any scale and on every platform, so that clicks land where the hand appears to point.

Today the Artwork constructor loads hand.png through fileForScreens. On a scaled screen that gives the twin image, drawn at twice the size and with a higher devicePixelRatio. The constructor then passes handHotX and handHotY, which are in the design picture's pixels, straight to QCursor. That is right wherever the toolkit maps the hot spot through the pixmap's ratio. Under xcb, though, the X server takes the hot spot in the pixels of the image it receives, and Qt passes the value on unscaled. So on a doubled screen the spot falls at half its proper place.

The fix is to scale the hot spot by hand.devicePixelRatio() only when QGuiApplication::platformName() is "xcb", and keep 1.0 elsewhere, rounding with qRound. I don't scale everywhere, because that would shift the spot twice on platforms that already scale it. When the image is null we keep falling back to Qt::PointingHandCursor. A test could check the cursor's hotSpot() under xcb with a ratio-2 pixmap.